The command-line session opens, imports and saves models by its own route, separate from the one the main window uses. Each front end has its own idea of a missing file, a partly read model and a save error, and the two drift apart. Opening a .3DO, an .obj or a container entry, and saving, should behave the same in both. The CLI should print any problem to standard error and report success or failure.

Right now TCliSession::Open picks by extension. For .obj it checks RegularFileExists, prints "File '...' not found" itself, and calls Core.Model->ImportObj, then Update. Every other file goes straight to Core.Model->LoadFromFile. OpenEntry calls LoadFromContainer on the live model. Save wraps SaveToFile in a try and prints an EZarnError. All of this reads into the document's own model, so a failed read leaves a half-loaded document, and history, selection and file name are handled differently from the GUI. The GUI is moving to shared file commands that return a TCommandResult: OpenModel and OpenContainerEntry read into a fresh model and adopt it only on success, and SaveModel saves. The CLI should call those same commands and not keep a second copy.

So each entry point becomes a short call through a small Ended helper. It prints result.Message to stderr when ToTell() says so and returns Succeeded(). FindContainerEntry stays as it is, and short-circuits before the command runs. One thing differs now: the not-found check in OpenModel applies to every extension, not only .obj. SaveModel may also refuse after a game check, through AskSaveAnyway, and the CLI services will probably need to answer that. Tests should pin down four things: a missing file prints the not-found message and fails, a bad read leaves the previous model untouched, a container entry loads, and a save error reaches stderr.